When a PDF string holds a character the WinAnsi encoding cannot carry, and that character lies outside the BMP (an emoji, say), it turns into two "?" marks instead of one. Extracted text then reads wrongly ("记录??完"). Each such character should become a single mark.

Today appendPdfStringTo walks the QStringView one QChar at a time. Characters it cannot encode become "?", so a character outside the BMP, stored as a surrogate pair, gives one "?" per half. That is why the escaping test expects six marks for five characters. It also explains the stray "??" in the pdftotext check of the reading-order test. I'll switch to an index loop and skip a low surrogate that directly follows a high one. Putting that test in a small function, continuesCodePoint, lets other code that walks text reuse it. A full code-point decoder would be more than needed here, because the code after the skip only cares whether the unit is plain ASCII or something it maps or replaces. Skipping the low half leaves the high half to stand for the whole character.

Edge cases are unpaired surrogates. A high surrogate with no low one after it must still count as a character of its own. A low surrogate at index 0, or one after a non-high unit, must also stay.

The tests should pin down four things. Five characters, the emoji among them, give "?????". Two emoji in a row give "??". The sequence of two high surrogates followed by a low one gives "??", because the first high surrogate stands alone. The reading-order expectation also changes to a single "?".